A set-path whose second element is a get-word, as in `b/:i: value`, makes the decoder fail today, so any function body containing such a store falls back to the slower walk. That happens even though `b/:i` reads already decode and `b/4: value` stores already decode and are journaled. Such stores should decode whenever decoded natives are enabled, in tail and non-tail position alike. They should evaluate the value first, behave like `b/4: value` when i holds an integer above zero, and hand anything else back to the walk. This keeps common indexed-update loops on the fast path.

Today `path_store` in the decoder first checks that a value follows the set-path and is not itself a set-word or set-path. It then requires `path_of_two`, which accepts a word followed by an integer or a word, and rejects integers that are not above zero. A get-word second element matches neither, so `b/:i: value` goes straight to `fail()`. The read side already has a `path_pick` node, and `path_pick_value(elements)` builds it from the series word and the index get-word. `run_path_pick` runs it through `path_steps::read`. The store side is the only gap.

I want a sibling node kind, `path_pick_store`, that carries the series node, the index node and the stored value's node. Its constructor uses `with(..., series, index, stored)`, which puts the value in `c_`. The existing accessors `picked_series` and `picked_index` widen to accept both kinds, and a new `picked_value` reads `c_`. The alternative is to extend `path_store` with a get-word flavour. That would tangle with its `path_slot` and `path_base` fields, which hold a resolved slot and base, while a get-word index is only known at run time. Reusing the pick's own series and index nodes is simpler. In `path_store` I split the early guard so the missing-value and set-word cases fail as before. Next comes a check for a two-element path of a word then a get-word, taken only when `decoded_natives::enabled()`. Otherwise the old `path_of_two` path runs unchanged. The new branch ignores the `tail` argument, unlike the non-journaled old path, which fails when it is not in tail position. These stores are journaled like `b/4: value`, so non-tail use is fine.

The decode order matters. The value expression is decoded first, matching evaluation order, and only then is the pick built with `path_pick_value`. I then copy that node's series and index into the new node. That leaves an unused `path_pick` node in `f.nodes`. It is harmless but worth knowing about. I must take the fields out of `f.nodes[picked]` before `add` can grow the vector and invalidate the reference. Passing them straight as arguments to `path_pick_store_of` reads them before `add` is called, so that holds.

At run time, `run_path_pick_store` evaluates the value into `out` and gives up if that fails or the value is unset. It then evaluates the series and the index, and requires the index to be an integer above zero. Any other case returns false, which should send execution back to the walk rather than raise a decoded error. Then it calls `store_journaled` with the index as `uint32_t`, the same routine the integer-literal store probably uses, so out-of-range handling and journaling stay consistent. The result left in `out` is the stored value, as a set-path returns.

`runner_for` needs a case mapping the new kind to the runner. Elsewhere I still need to look at any switch over node kinds, such as dumps, purity or side-effect analysis, and anything that classifies stores. Those must treat `path_pick_store` as a write, or they may hoist or drop it. Some of them probably don't handle unknown kinds gracefully.

Tests should cover `b/:i: v` in tail and non-tail positions. They should check that the returned value equals the stored one, and that the series is changed and the change is journaled or undone like `b/4: v`. They should also cover falling back when i is zero, negative or not an integer, the value being computed before the series and index are read, and decoding failing when decoded natives are disabled.